When the error-limit file in the program folder is anything other than a plain readable file, the program misbehaves. A FIFO with that name can make the program hang on startup. A symbolic link gets written through, so whatever file it points to is overwritten. A folder in its place, or a file the user marked read-only, is not respected reliably either. The program should fall back to the default limit without waiting on anything. It should leave special files and read-only files alone, replace a link instead of its target, and never leave a half-written line for a reader to see.

Today ReadLimit asks std::filesystem::is_regular_file, which follows links, and then opens the path again with an ifstream and takes the first line with getline. When it finds no usable number, GetErrorLimit calls SaveErrorLimit unconditionally. That opens an ofstream with truncation and writes the key, the limit and "\r\n". For a FIFO the read side is harmless, because is_regular_file says no. The write side is the problem: opening a FIFO for writing waits for a reader, so the program hangs. An ofstream on a symbolic link writes into the target. Truncating in place also means a concurrent reader can see an empty or partial file. A user allowed to write despite the mode bits, such as root, would overwrite a file deliberately marked read-only.

On reading, I want the type check and the read to happen on the same open descriptor instead of checking a path and opening it again. So I open with O_NONBLOCK, which a FIFO cannot block on, and then fstat and require S_ISREG. I read at most 4 KiB and keep the text up to the first newline. The reader has to tell its caller whether the thing is replaceable at all, so ReadLimit returns both the limit and that flag. Anything that opens but is not a regular file (a FIFO, a folder) is reported as not replaceable, and GetErrorLimit then returns kDefaultErrorLimit without saving. An open that fails, such as a missing file, still counts as replaceable, so a fresh default gets written.

On writing, the tempting fix is to keep writing in place with O_NOFOLLOW and O_TRUNC. That would refuse a link rather than replace it, and it still exposes half a line. I write into a separate file in the same folder instead and rename it over the old name. The temp file is named from kErrorLimitFile, the pid and an atomic serial, and opened with O_CREAT, O_EXCL and O_NOFOLLOW. It gets fsync, a checked close, then rename. rename replaces a link itself, never its target, and readers see either the old line or the new one. On any failure the temp file is unlinked so nothing is left behind.

Before writing, SaveErrorLimit checks the existing entry with lstat. It refuses anything that is neither a regular file nor a link. A regular file is refused when it has no write bits at all or when access(W_OK) fails, which keeps a read-only file even for a user the system would let write it. A dangling link is simply replaced, and its target never gets created.

The ifstream and system_error includes go away, and the POSIX headers plus atomic, cerrno and optional come in. The error log and program-folder code are being tightened around similar cases at the same time. Whether anything else calls SaveErrorLimit and relies on its old behaviour still needs a look.

Tests should pin down several behaviours. With a FIFO in place, GetErrorLimit returns 500 within a bounded wait, SaveErrorLimit returns false, and the FIFO is still a FIFO. With a link to a non-limit file, the result is 500, the target is unchanged, and the name becomes a regular file containing "[Maximum Error Count]:500\r\n". With a dangling link, saving 42 succeeds, the target is not created, and 42 reads back. With a read-only garbage file, the result is 500, the content is untouched, and no temporary file remains in the folder.